The Windows join dialog cannot repair a damaged set. Only the command-line tool can rebuild lost or damaged parts from recovery parts, so a Windows user who double-clicks a part has no way to get the set repaired. The dialog should offer a repair, and it should behave the same as the command-line repair, including how it picks the program for a fresh head part and what it says when it cannot write one.

Today `Repair` in the command-line tool builds its `ProgramSource` inline. It starts from `own_program`, and for a set whose `windows_program` is set it switches to the embedded Windows image. That choice takes no account of the build itself being the Windows program. The Windows dialog now needs the same choice, and copying the logic there would let the two drift apart. So I'm moving it into join_run as `ChooseRepairProgram`. It reaches for the embedded image only when the set is a Windows set and this build is not the Windows program (`!kWindowsProgram`). Otherwise it uses `own_program` and sets `for_windows` from `kWindowsProgram`.

With that, this file drops its embedded_image include and calls the helper. `RunJoin` has to report the repair outcome without the `kCommandLine` guard, because the dialog repairs too. The messages for a head part that cannot be written now cover a Windows build as well. A test should pin down the program chosen for each combination of set system and build system.